The processes test helper FakeVesk has its own copy of the logic for starting a child with redirected output, polling the pipe for its first line, and terminating it on teardown. The shared test helper ToolProcess already does this for programs under tests/tools, but it cannot start an arbitrary executable path in a chosen working folder. The two copies can drift apart, and FakeVesk reports errors as wide strings while the rest of the test helpers use narrow ones. FakeVesk should run on the shared helper and behave the same way it does now.

FakeVesk copies fake_vesk.exe into a folder under a given name. It then builds its own anonymous pipe, calls CreateProcessW with the argument "60" and the folder as working directory, and reads from the pipe until a newline arrives or kStartTimeoutMs runs out. It does the reading with PeekNamedPipe, 20 ms sleeps and ReadFile. Its destructor calls TerminateProcess with code 99 if the child is still running, then waits kEndTimeoutMs. ToolProcess in the shared helper header already does nearly all of this: the pipe, CREATE_NO_WINDOW, terminating with 99 when the object goes, and output collected in `printed`. Only two things stand in the way of reusing it. Its one constructor always resolves the tool under <build>/tests/tools/, and it passes a null working directory.

I'll split ToolProcess's constructor. The existing (tool, arguments) constructor becomes a delegating constructor that builds the tools path and passes an empty folder. A new (exe, arguments, folder) constructor holds the body and passes folder.c_str() to CreateProcessW, or nullptr when the folder is empty, so the current callers keep starting in this process's own directory. The failure message can no longer say "tests/tools/"+tool, because the path may be anything. I'll make it "cannot start " + Utf8(exe), which means including update/text.h. ToolProcess also needs a Process() accessor so the tests that inspect the live process still get a HANDLE.

An alternative is to pull the pipe-reading code out into a free function that both classes call. But FakeVesk would still carry its own start and teardown code, and sharing the whole object is simpler. In FakeVesk, the process becomes a std::unique_ptr<ToolProcess> and the hand-written destructor disappears, because ToolProcess ends the child when it is destroyed. Error() changes from std::wstring to std::string, built with std::to_string, to match ToolProcess::Error(). FirstLine() returns `printed` after WaitForOutput("\n", kStartTimeoutMs). I need to check how WaitForOutput treats the deadline so the behaviour stays close to ReadLine's.

Edge cases: if CopyFileW fails, process_ stays null, so FirstLine() and Process() must guard against that and return an empty string or nullptr. If the start fails, error_ is taken from ToolProcess and I skip the wait. FirstLine() used to stop reading at the first chunk that held a newline. Now it returns everything `printed` holds, which is probably the same for a child that prints one line and then sleeps, though I'm not certain. Any callers that compare Error() against L"" or print it as a wide string need a look, since the type changes.

The existing ProcessesTest cases should still pass unchanged. Each should see an empty Error(), a first line that contains the expected text, and a valid Process() handle. The child should still be gone after the fixture ends. A check that a bogus path gives an error starting with "cannot start " would cover the new constructor.